Keyboard users cannot see which sidebar row the keyboard is on. The sidebar suppresses the focus frame, on the assumption that the selection already shows where the keyboard is. When the sidebar has focus, its current row should get the style's normal focus indication, as other lists in the app do, so that navigating with Tab and the arrow keys stays readable.

Right now the sidebar list in AppNavigation has a custom delegate, SidebarDelegate. It derives from QStyledItemDelegate and overrides initStyleOption to clear QStyle::State_HasFocus from every row. Its comment argues that the selection already shows where the keyboard is. That reasoning is weak: the selected row stays highlighted even when focus is elsewhere in the window. Without the focus frame, the user cannot tell whether the sidebar owns the keyboard at all. Elsewhere in the app, the recent-requests list now draws PE_FrameFocusRect on its focused row, so the sidebar should not be the odd one out.

I could keep the delegate and stop clearing the flag. But then it does nothing, so I'll delete the class, its QStyledItemDelegate include and the setItemDelegate call. The default delegate already paints the style's focus indication. The icon set-up with the selected-text colour stays as it is. A test should check that, with the sidebar focused, the current index's style option carries State_HasFocus. It probably also needs a visual check on the target styles that the frame shows up against the highlight.